The battle map leaves its state open as public fields. Tests and HUD code read and write the purse, the loaded level, the unit definitions, the wave list, towers, bullets, the open menu and the selected enemy directly. A tower's current target and the player's selection are bare enemy pointers, which can dangle once an enemy leaves the battle. The map should own its state and offer a proper interface for reading and changing it, and enemies should be referred to in a way that goes null when they are removed. The tower, hit, modifier, menu and spell tests must keep checking exactly the same behaviour through that interface.

Today these tests reach straight into the map. They add rows with `b.map.store.Add` and move spots through `b.map.level.spots`. They check money with `b.map.score.coins` and `spent`, set `score.gems`, and empty the field with `b.map.waves.enemies.clear()`. They also count `towers` and `bullets`, poke `menu`, set `rules.spellDefinitions`, and assign `b.map.selected = strong`. Target choice is checked by comparing `t->target` to an enemy pointer and resetting it to `nullptr`. All of this assumes the map is a bag of public members, which the map's header is about to stop being.

The real driver is enemy lifetime. A tower holding a raw `VardEnemy*` as its target, and the map holding one as the selection, both need someone to clear them when the enemy goes away. The header has an `EnemyRemoved` hook that probably did that. I am replacing it with handles. The map offers `Resolve(EnemyHandle)`, which gives back the enemy while it is in the battle and null once it is removed. `Select(const VardEnemy*)` stores a handle, and null means no selection. So in the target test, `t->target` becomes a handle. It is compared through `b.map.Resolve(t->target)` and reset with `t->target = {}` instead of `nullptr`. `b.map.Select(strong)` and `Select(nullptr)` replace the field writes.

I could have left the fields public and only changed their types, but the point is that the map decides how its state changes. I am giving read access through const getters: `Level()`, `Score()`, `Coins()`, `Towers()`, `Bullets()`, `Menu()`, `Waves()` and `Definitions()`. Tests that really need to mutate in place get explicitly named doors: `EditLevel()`, `EditRules()`, `EditDefinitions()` and `EditWaves()`, plus `AddDefinition` and `SetGems`. The edit names make test-only tampering visible at the call site. Emptying the enemy list goes through `EditWaves().ClearEnemies()` rather than touching the vector. That is probably because the wave list now keeps bookkeeping behind its handles that a bare `clear()` would leave stale.

A few spots need care. The booster test pushes a copy of spot 0 and then edits `back().x`. It reads through `Level()` and writes through `EditLevel()`, and since the copy is taken before the push, that stays as it was. The check that boosters update first still compares `Towers()[0].get()` with the built booster. The summoner test points a sprite set at row 5, which needs mutable access through `EditDefinitions().Find(5)`. In the tower test, the flyer case casts away const on `t->base` as before. The paid-spot test now sets gems through the setter and reads them back from `Score()`.

The HUD and tutorial tests migrate the same way: `Hint()`, `Waves()`, `AddCoins`, `SetTutorialSpot` and `Menu()`. `ShowPicture` takes an `EnemyHandle` to follow instead of an int serial, so its callers need a look. Any other code still using `selected`, `EnemyRemoved` or direct field access has to be found and moved over before the fields go private.

The tests should pin down that nothing observable moves. That covers the coin and spent figures after building and selling, the range multipliers and refunds, and the order of target choice. That order is lowest health then nearest, the current target is kept while in range, a selected enemy replaces it at once, and flyers come first for towers that can aim at them. It also covers kill score, spell recharge, and menu layout near the edges. Resolving the target handle must yield exactly the enemy pointers the old checks compared against.